The JSON number scanner is on the hottest path of parsing, and it does more work per number than it needs to. Each 8-byte block is classified as digits or not from the raw text and is also converted to digit values, as two separate steps. Digit counts are squeezed into `int` with clamps on every number. A separate check looks for a digit after the decimal point before the fraction is scanned. I want the scanner to run faster on ordinary numbers and to accept, reject and report exactly as it does today, including "No digits after decimal point".

Right now the loop in `scanDigits` loads a word and calls `nonDigitBytes` on the raw text. That function masks high nibbles twice and adds 6. Then the loop separately computes `word - broadcast('0')` for `eightDigitValue`. The subtraction is needed anyway, so I can classify from its result. After subtracting '0', a digit byte is 0..9. Adding 0x76 keeps it below 0x80. Any other byte is either 10..0x7F, which the addition pushes over, or already has its high bit set. So `((d + broadcast(0x76)) | d) & broadcast(0x80)` marks the non-digits. This new `nonDigitMarks` is inexact above the first mark, because borrows and carries move upward. `leadingZeroBytes` only counts up to the lowest set bit with `countr_zero`, so that is enough: the lowest mark is exact and a word of all digits marks nothing. Bytes just below '0' such as '/', just above '9' such as ':', the NUL terminator and high-bit bytes all need to be marked.

The counts in the caller are `int` today. That forces clamps to 1000 on the digit count and to 100000000 on the fraction length on every number. I'll make `digits` and `fractionDigits` `std::size_t` and keep them as long as the text, so the common path has no `min`. The exponent arithmetic then needs an explicit `static_cast<long>(fractionDigits)`. `digits <= 19` still sends long numbers to `scanUnusualNumber`, and its parameter becomes `std::size_t` in both declaration and definition. Its body should be checked for any arithmetic that assumed a small `int`.

The separate `isDigit` test after '.' can go. `scanDigits` already tells me how many digits it found, so `n == 0` gives the same failure with the same message. That path fails anyway, so it doesn't matter what `mantissa` holds there.

Tests should cover digit runs of 7, 8, 9 and 16 bytes in both the integer and fraction parts, each followed by a variety of terminators. They should also cover "1." and "1.e5" failing with the same message, and fractions with leading zeros. Integers of more than 19 and more than 1000 digits should still be handled by the unusual path, with the same values as before.